Every bank-rendering source (theremin, organ, bleep, saucer, atmosphere, vozaviv) spells out the same loops by hand to move one voice's samples into its lane of a chunk and back out to its output. It is duplicated, noisy code, and one shared way is wanted so the hot loops read clearly and stay consistent.

Today ThereminSource::renderBank fills laneFrequencies with a hand-written loop over numSamples, assigning laneFrequencies[i][v] from frequencies[v][i]. On the way out it copies chunk[i][v] into a local float samples[maxRenderChunk] and then uses std::copy_n into outs[v]. The other sources repeat both idioms. I am adding two small DSP_INSIDE_HOT_LOOP helpers in the dsp namespace: loadLane(samples, lane, chunk, numSamples) and storeLane(chunk, lane, samples, numSamples). storeLane writes straight into the output, so the temporary buffer goes away. The copies are the same, so output should not change.

The Svf tuning helper already has a member called storeLane, which writes a lane's tuning into a filter. Leaving it there would make two meanings for one name, so I rename it copyLaneTo and update its callers in bleep, organ and atmosphere. A test should check that rendering stays bit-identical for several voice counts and for partial chunks where numSamples is below maxRenderChunk.